The exercise sources do not build cleanly when several of them are compiled together as one translation unit. The orders-over-midnight exercise keeps its helper constants (the silver commodity code and the distance that keeps resting levels away from the market) under short generic names in an anonymous namespace. Other exercise files probably use the same names, so they clash once the files share a unit. I want the exercise to compile alongside its neighbours without changing what it does: the same commodity, the same distances, the same orders and price swings.

Today `OrdersOverMidnight` defines `kSilver` as "AG" and `kBeyond` as 40 inside an anonymous namespace at the top of the file. They feed every order, stop and price-move request the exercise builds. `silver()` reads the "AG" entry from the prices endpoint. `holdWithStops` opens a holding and puts stops at price minus and plus the distance. `swing` posts price deltas. `act` places buy and sell orders at both offset levels and then moves the price by multiples of the distance. An anonymous namespace only makes the names private to the translation unit. It does not stop two files from colliding when they land in the same unit. A generic name like `kSilver` is exactly what another exercise that trades silver would also pick. The companion rule file had the same pattern with its own anonymous-namespace offset constant.

I see two ways out. One is to wrap the file's helpers in a named namespace specific to this exercise. The other is to give the constants names that say which exercise they belong to. Prefixing is the lighter touch. Each name then reads on its own at the use site, there is no extra namespace qualification to thread through the member functions, and the pattern is easy to repeat in sibling files. At namespace scope a `constexpr` variable is implicitly const and so keeps internal linkage. Dropping the anonymous namespace therefore does not turn these into external symbols that could clash at link time. For the string I declare a constexpr pointer to const char. The pointer itself is const, so the same internal-linkage rule covers it.

The explanatory comment about being far enough from the market that clock movement leaves the levels waiting belongs with the distance constant, and it stays attached to it. Every use has to be renamed consistently: the prices lookup and parse in `silver()`, the holding post and the stop-loss/stop-profit fields in `holdWithStops`, the commodity in `swing`, and the order loop and the swing multiples in `act`. The order line gets longer after the rename, so I rewrap it. The field order and the field text stay byte-for-byte the same.

Edge cases are limited because nothing semantic moves. The values are still "AG" and 40. The order levels are still the price minus and plus 40. The intra-day swing is still 80 in one direction or the other, and the later swings are still -120, +240 and -120. `silver()` still returns nullopt on a non-200 reply, on a non-object body, or when the key is missing. I need to make sure I miss no use of the old names. Any stray reference would fail to compile, so the compiler catches it.

Other exercise files probably define constants with the same short names and need the same treatment before a combined build works. I still need to check them rather than assume they are fine. The waiting-deal rule is being moved off its private offset constant and onto a shared day-start helper with a UTC+8 offset. That change removes another anonymous-namespace name and a duplicate of the day arithmetic, and it belongs with this one.

A test should pin down that the exercise behaves identically: the same commodity code in every request, stop and order levels exactly the distance from the observed price, and the same sequence of swings across midnight. The other check is that the exercise sources compile when combined into a single unit.